The batch-mode class that drives a run is named `BatchSession`. The word "session" wrongly suggests persistent or interactive state, when the object just executes a batch's actions once and counts failures. Rename it so the name says what it does, with no change in behaviour.

Inside the batch namespace, `RunBatch` builds a `BatchSession` from the out and err streams. It calls `start` with the settings and ini path, then feeds each action to `run`. It stops with `ExitUsage` the moment `run` returns false. At the end it returns `ExitReported` when `failures()` is greater than zero and `ExitSuccess` otherwise. The class only executes actions and tallies failures, so calling it a session is misleading. I'm renaming it to `BatchRunner` and renaming the local variable from `session` to `runner` to match.

This is only a rename. The constructor initializers, `start`, `run`, `failures` and the flush-then-return order all stay the same. I still need to search the rest of the project for other uses of `BatchSession`, such as tests, forward declarations or comments, and update them. Existing batch tests on exit codes and output should pass as they are. No new test is needed beyond confirming the build succeeds.